The MapDisplayName test table puts a trailing comment on almost every case. That stretches each line and spreads the table over many rows. The comments also repeat, piece by piece, rules that read better as one short summary. I want the test to state the cutting rules once, above the table, and to keep the cases compact. The checked behaviour must stay exactly the same: same inputs, same expected names.

Right now the CutBeforeThePlayerCountOrTheSourceName test has seven tuples, one per line, and each line except "--4" carries a trailing comment. Those comments name one rule at a time. The cut falls at the first digit of the count. A digit at position 0 never cuts. The name runs up to the last byte before the cut that is no blank or dash, and bytes 128..255 count as blanks. The description is sanitised before cutting. With no description, the source's file name is used. Put together, these make a single rule, and it reads better as one comment block above the array. Packing several tuples onto each line then shortens the table without losing any meaning.

I keep every tuple byte for byte. That includes the octal escapes in "Map\240\3774" and the "a\\b/c.gmp" source, because the test is only as strong as these exact cases. The structured-binding loop and the EXPECT_EQ with the description as the failure message stay as they are. Nothing else needs to change. The test should still pin down every rule in the summary, at least one case each, as it does now.